The test that checks page scripts never run only waits a fixed 300 ms with a condition that is never true, and then reads the title. It does not watch for the page replacing itself through a refresh. It also does not know whether the broken image's error handler had a chance to fire. It should give the page's own activity a fair chance to happen, and then fail clearly if the page retitled or navigated itself.

Today the test asserts that WaitFor on a lambda returning false times out after 300 ms, which is just a sleep in disguise. Nothing ties that delay to the page. The onerror on the broken image might not have been dispatched yet, so a title that stays "Quiet" proves little. A meta refresh that navigates away would also go unnoticed, because nothing checked afterwards looks at the URL. I want to anchor the wait on something observable. The broken picture's error is the last thing the page does on its own, so I first wait until document.images[0].complete reads "true". Then I record the view's page URL. For a full second I watch for either the title leaving "Quiet" or the URL changing, and expect that never to happen, with a message saying the page replaced or retitled itself.

Because the refresh is due at once, a second is generous. Reaching the URL needs QWebEngineView and QWebEnginePage, so I include both headers. The existing checks afterwards stay: the title, the paragraph's tagName, and that PlovaneEngine is an object.